Mass labels in the high-resolution picture drift away from their peaks. When a profile curve is drawn with a pen wider than one pixel, the mass label above a peak's apex often no longer counts as clear of the curve, so it gets pushed sideways across the plot, sometimes ending up beside another ion. Where ions sit closer together than their labels are wide, labels are carried off to wherever there happens to be room. A mass label should sit centred over its own peak at any pen width. If it cannot be placed near its peak, it should be left out rather than misplaced.

Today `CurveObstacles` treats each curve segment as an obstacle padded by half the pen plus one pixel left and right, and by half the pen above and below (`m_height`). With pen 1, half the pen rounds down to zero, so a label may rest on the line just above a curve's apex, the same way it rests above a peak's top. With pen 2 or 3 that vertical padding is at least a pixel. The mass label's box, which is centred at the peak and sits `massLabelGap` above its top, then counts as hitting the apex. `Place` fails, and `SlideRight` walks the box right in `kSlideStep` steps along its own line and then the lines above, up to `area.right`. Nothing limits how far it goes, so the label can land anywhere.

I see two causes, and I mean to fix both. First, the vertical padding is wrong in principle. Peak tops get no such margin, and the comment already says a label may sit just above an apex. So I will drop `m_height` and pad only left and right, which means `Hits` uses the box's own top and bottom. Pen width then no longer decides whether a centred label fits over a lone peak. Second, `SlideRight` is a fallback for a line truly taken by a neighbouring curve, and it must not carry the label off. I will give it a `lastLeft` bound and clamp the loop end to the smaller of that bound and `area.right - box.width()`.

The bound differs for the two label kinds. A mass label may go no further right than where an adduct label would start, which is `peak.x + penWidth + kAdductLabelOffset`, so it still reads as belonging to the peak. An adduct label beside a broad curve may shift right by up to half its own width from `besideLine`. If no place exists inside the bound, the existing `if` already skips drawing the text, which is the behaviour I want in crowded regions. I considered widening the search to the left as well, but left of the peak belongs to the left-hand adduct placement and to neighbouring ions. A one-sided bound keeps the current order of tries intact.

Edge cases: when `lastLeft` is less than the starting left, the inner loop does not run for any line, and `SlideRight` returns false without moving the box. When the curve set is empty, it still returns false early. Removing the vertical padding could let a label touch a curve segment that passes just under its bottom edge. That is the same tolerance peaks already get, so I accept it. Every caller of `SlideRight` needs the new argument, and I should check whether anything else constructs `CurveObstacles` and relied on the vertical margin.

For the test, `DrawPage` needs a pen parameter that sets `SpectrumStyle::lineThickness`, and `FormatFixed` is needed from the number-text header to build the rows and find the mass strings. The new data-driven test runs pens 1, 2 and 3 on the broad-ion rows. For each mass label that is drawn, it checks that the label does not cross a curve. It also checks that the label's centre is within a pixel of the peak line, where x is the band's left plus `pen / 2` because the band is pen wide.

A crowded row builds eight narrow Gaussians 0.2 apart, far tighter than the labels are wide. For that row the test accepts any left edge from centred over the peak to a couple of pixels past `x + pen`. It requires that at least one label is shown and that some are omitted, which proves labels are dropped rather than relocated.